When `wlk select` reads through a view (with --order or --join), each record comes out as a bare line of tab-separated values, with no header saying which column is which. The view path also ignores the output options the plain select is gaining, --raw and --csv. A user who selects across joined tables can't easily tell whose columns are whose. Their output can't be fed to a spreadsheet either. Select through a view should print the same form as a plain select, column labels included, and honour --raw and --csv the same way.

Today selectThroughView builds one std::string per combination. For each record it either appends every default column of the primary and then of each joined file, or appends the value of each --field expression. Values are separated by '\t', passed through outputText, and written with std::puts. There is no header line. There is no notion of an output form, and nothing marks which columns are numeric. The plain select path is getting an OutputForm with raw and csv flags and a shared writer from record_output.h. If the view path keeps writing text by hand, the two outputs will drift apart.

So I'll hand the OutputForm down as a new parameter and let a LineWriter on stdout do all the formatting. The rows stop being strings and become vectors of values. appendColumns fills a std::vector<std::string> using columnText for the field, record and element, so the form can shape each value, for example when it is raw. The --field case collects valueText of each evaluated expression. Separators, quoting and alignment all belong to the writer, so csv escaping gets written once and shared.

The header needs a companion to appendColumns that walks the same defaultColumns in the same order. For each column it produces a label from the field name, converted with utf8From1251. If the field has more than one element, the label gets a 1-based index in brackets. The same pass records whether the field type is fractional, so the writer can treat that column as numeric. With --field, the labels are the user's own expression texts from select.fields, and every column is marked non-numeric. That is a simplification: an expression's type isn't known up front, so those values are laid out as text. The labels and flags are computed once, before the loop, and header is called before the first view.next or view.previous. An empty result therefore still prints its header, at least if the writer emits it eagerly.

The joined files are opened with openStoredTable, whose boolean argument is becoming an Access value. The call here has to pass Access::Read. The declaration in select_view.h takes the form, and selectCommand passes its form through. I also need to check that the writer flushes or finishes properly when the loop breaks on an error status.

Tests should pin down several things. The view header lists the primary's columns first and then each joined table's, with array elements labelled [1], [2] and so on. The --field labels are the expression texts. --csv through a view quotes values that contain separators exactly as a plain select does. --raw changes the value text. A view select and a plain select of the same table produce identical output when neither --order nor --join changes the rows.